A test in the Prepare suite compares a prepared map with the one the host VM holds by comparing whole map objects. That comparison needs the map type to support equality. It also breaks on an empty hold with no clear failure message. The check should confirm exactly one map is held, then compare the fields that matter.

Right now the test calls p.host->vm.take_maps().at(0).map inline and compares it to spec.maps[0].map with EXPECT_EQ. That does two things I don't like. It assumes the map type has operator== and that gtest can print it. It also throws from at(0) instead of reporting a clean assertion failure when nothing was taken. The map type is probably changing, or its equality is going away, so whole-object comparison is fragile.

I'll take the maps into a local held and ASSERT_EQ that held.size() is 1U, so an empty or extra hold fails clearly. Then I'll compare side and samples one by one. Those are probably the fields that define a map, and comparing them directly avoids depending on an equality operator. I still need to check that the map type exposes side and samples publicly, and that samples is a comparable container. The test should pin down that the prepared spec map matches the held map in both size and content.